Every walker carries a screen-width array of doubles that exists only for the rare spans whose colour channels leave the dither tables. Those spans also get their depths a different way from ordinary spans: summed one step at a time into that buffer, rather than split into exact linear runs. I want the clamped spans to use the same per-span depth handling as the in-table spans, and I want the per-walker buffer gone. The drawn pixels and depth buffer must stay bit for bit the same, and the in-table pixel loop must not change.

Today `add_span` branches early on `in_table`. When it is false, it calls `sum_depth_steps` to fill `w->depths` in screen order, then hands that array to `walk_span_clamped`, which compares and stores `depths[j]` pixel by pixel. When it is true, it runs its own loop over `exact_depth_steps`. Each exact run is drawn with `walk_span` as a linear sequence from `left` with `depth_step`, reversed when the span runs backward. That gives two depth paths for one sequence, plus a `SCREEN_WIDTH` array of doubles in each of the `max_row_phases` walkers, carried only for the rare case.

The exact-run decomposition already promises that each run's values are `first + t * step` exactly. That makes them the same values repeated addition of `dz` gives, which is what `sum_depth_steps` produces. So the clamped loop can compute its depth the way the in-table path's spans are described: `left + j * depth_step`. It then no longer needs a precomputed array. I'll special-case `j == 0` to take `s.left` unchanged, so the first value never goes through any arithmetic.

I could copy the run-splitting loop into the clamped branch, but that duplicates subtle index bookkeeping. The bookkeeping covers `i`, the offset from the span's leftmost column in reversed spans, and advancing `z` to `last + dz`. Instead I'll move the loop into a helper next to `exact_depth_steps`, `for_each_depth_run`. It calls back with the index, the number of steps in the run, first and last values, and step, and `add_span` uses it for both cases. Inside the callback, the only difference is whether a run goes to `walk_span` or `walk_span_clamped`. The per-run `RowWalk` setup (count, leftmost, channels, depth and frame pointers, left, depth_step) is shared. The whole-span shortcut becomes `n == count - 1`. It is equivalent to the old `i == 0 && n == count - 1`, because the first run is the only one that can cover everything. It still returns early after drawing the whole span.

Edge cases need care. A one-pixel span gives `n == 0`, so `last` equals `first` and the step is never used. In a reversed span, `left` is the run's last value and the step is negated, exactly as the in-table runs already do. For a reversed run, the offset `count - 1 - i - n` must land on the run's leftmost column. The channel offsets for a split run are `s.channel[c] + offset * s.step[c]`, so clamping within a run starts from the right intensities. With `w->depths` gone, `sum_depth_steps` may have no callers left here. Whether it has others still needs a look before anyone considers dropping it.

A test should draw spans whose channels leave the tables and compare both the frame and the depth buffer with the old output, bit for bit. It should cover forward and reversed spans, spans long enough that `exact_depth_steps` splits them into several runs, and single-pixel spans. A separate check on `for_each_depth_run` should confirm that its runs tile `0 .. count` in order. It should also confirm that every value matches repeated addition of `dz`.